Today a new shop can only be created as local data files protected by a database password. Users who keep their shop's data in a PostgreSQL database on a server cannot start a shop there. Creating a shop should be able to target a server database and lay out the same starting data. It should also refuse a database that already holds a shop.

Right now createShop makes the folders, then a general data file through Database::create with the setup's database password, then the year data file. createGeneralDataFile mixes the opening of the file with the filling of it: the financial year, the profile, the general settings, the Admin user and the shop details. I need that filling to run against a server connection too. So I'll pull it out into a fillGeneralData and a fillYearData that take any Database, rather than copying the inserts into a server path. ShopSetup gets a server connection string, kept without a password as server_address.h expects, and the header comment has to say what a server shop is: its folder names the server instead of holding data files, and no database password is needed.

On a server, the general and year data become schemas named after their file paths, and they are built in one transaction so a failure leaves nothing half made. The citext and btree_gist extensions probably need adding first. If the general schema already exists, creation must stop with FileExists, because a shop is never created over another. Tests should check that refusal, check that the server shop holds the same rows a file shop does, and run the existing shop tests against a test server when one is configured.